The stride test checks each row width with its own assertion, so one rounding mistake produces scattered messages that are hard to read together. I want a single comparison that shows the whole set of expected and actual strides at once, making failures easier to diagnose.

Right now RowsRoundUpToFourBytes makes six separate EXPECT_EQ calls on strideOf for widths 1, 2, 3, 4, 101 and 631, expecting 4, 8, 12, 12, 304 and 1896. At three bytes per pixel padded to four, a broken rounding rule would probably fail several of these together, and I would have to match up six separate messages. If I collect the results into one std::array and compare it against a std::array of the expected values, gtest prints both sequences side by side in a single failure. That shows the pattern straight away, for example whether only the widths that need padding are wrong.

The widths and expected values stay exactly as they are, so the test keeps the same meaning. I wrap both arrays in parentheses so the commas inside the braces don't split the macro's arguments. Class template argument deduction gives std::array<int, 6> on the expected side, and that should match strideOf's return type, which I still need to check. The file also needs <array>, either included directly or already pulled in by another header.